Kitty graphics placement handling is currently spread across the Terminal class itself as many member functions and state. That makes the engine's header large and hard to follow. The image bookkeeping should be a self-contained piece that Terminal uses. Behaviour stays exactly the same.

Today Terminal owns a KittyGraphicsState through a unique_ptr built in its constructor. It also carries the Kitty operations as its own members: clearKittyImages, clearAllKittyImages, kittyLinesScrolled, kittyImageAttached and the relative-placement helpers. The header pulls in KittyGraphics.hpp and KittyLineIndex.hpp, and it is crowded with declarations that have nothing to do with parsing or buffers. I'm moving all of that into a KittyImages class that Terminal holds as a member, kittyImages_. Call sites become kittyImages_.X(...). Those are the alt/normal buffer switch, resetToInitialState, erase-in-display case 2, scroll and the buffer's imageAttached hook.

The moved code still reaches into the buffer pointer, the columns and isCurrentBufferAlternate. So KittyImages keeps a reference back to the terminal and is declared a friend, rather than widening Terminal's public surface. The alternative of free functions taking Terminal& would need the same access and gives no home for the state.

The order of calls must stay as it is. Images are cleared before altBuffer_->clear(), and clearAllKittyImages runs after setup(true). The member also has to be constructed before any buffer hooks fire.

Tests should confirm three things still hold: placements follow scrolled lines, switching screens clears alt images, and a full reset or ED 2 drops every image.